The code that reckons zakat (kind entries and the nisab) sits under the summary folder, although other code that is not part of the summary window uses it. Shared messages, window names and label styles are likewise kept where one window owns them. Each should live where all its users can reach it without depending on the summary's internals.

Right now this file includes kind_entry.h and nisab.h from summary/. Those headers hold reckoning logic that other files also include, so they belong under their own reckoning/ folder. I am moving them and updating every include to match, including the moved files that include each other. It is a pure relocation: no behaviour changes. This file also defines kPrintFailedMessage next to its own carat and worn-gold messages. The print failure is an output-device message, so I am moving it into the header that already holds kSaveFailedMessage and kFolderMissingMessage. I am not duplicating it, because two definitions could drift apart.

In the same spirit, kMainWindow and kSummaryWindow go to the entry-names header beside the stable names they qualify. ColouredLabel and the column-head helpers move to a shared label-style header. I still need to check that every user of these now gets them through the new headers. It would be easy to compile by accident through a transitive include and then break later. No new test is needed. The existing tests should build and pass unchanged, and the print-failure text must read exactly as before.